Now that the editor can hold a whole set of glyphs, undoing a grid edit applies it to whichever glyph is on screen, not the one it was made on. Switch glyphs, then undo, and the wrong glyph's picture changes. Undo and redo of grid edits should always act on the glyph where the edit happened.

Today a GridStep holds only the before and after snapshots, a stroke number and a Show callback that takes one snapshot. The editor's show restores that snapshot into the matrix, whatever glyph is current. That was fine with one grid. With a glyph set and a chooser, undo after switching glyphs would write an old picture onto the wrong glyph. So the step has to remember which glyph it was taken on: a new m_glyph member, passed to the constructor. Show gets the glyph index too, so the editor can choose that glyph before restoring the snapshot.

I prefer this to clearing the undo stack on every glyph switch, because that would throw away history users expect to keep. mergeWith probably needs a look: a stroke should only merge with steps on the same glyph, though strokes likely end when the glyph changes anyway. A test should edit glyph A, switch to B, undo, and check that A is reverted, that A is now current, and that B is untouched.